The SDL DirectDraw object is doing two jobs. Besides drawing into SDL windows, it has a second mode for windows that take frames directly, which the Wayland saver windows use. In that mode SDL video need not even be running. The frame interface is built on SDL surfaces, so the Wayland backend still depends on SDL to present frames, and every SDL method has to check which mode it is in. The wanted result: the SDL display object serves SDL windows only, and Wayland windows get their frames, changed areas and gamma ramps without going through SDL.

Today SdlDirectDraw keeps a `sinkId_`. SetCooperativeLevel dynamic_casts the window to IFrameSink, and when the cast succeeds it stores the id and returns early. From then on several methods branch on that id. SetDisplayMode asks the sink whether it accepts the size and forces a full frame instead of switching modes. Present hands `frame.Plain()` and its changes to the sink. WriteRamp forwards the ramp through SetFrameRamp. CreateSurface, RestoreAllSurfaces, Forget and the destructor each poke the sink as well. The constructor also takes a `sdlVideo` flag so this object can exist without SDL video being up. That flag only makes sense for the sink mode.

The root problem is that IFrameSink lives under the SDL platform code and takes an `SDL_Surface*`. Because of that, the Wayland window can only receive frames from an SDL-owned surface, through an SDL-named class. The other pieces are moving. The sink interface goes to a platform-neutral header, PresentFrame takes a plain pixel description, and ForgetFrame takes no argument. The Wayland window keeps its own buffers and ramp. Once that happens, SdlDirectDraw can no longer feed a sink anyway. The frame-sink mode is better owned by a display object on the Wayland side than adapted here.

I could instead keep the branches and convert `frame.Plain()` into the new pixel form at each call. That would keep SDL in the Wayland path for no reason and leave every method with two modes. I am removing the sink handling outright. That means the `frame_sink.h` include, every `FrameSinkOf(sinkId_)` call, and the early returns in SetDisplayMode, Present and WriteRamp all go. The constructor becomes `SdlDirectDraw(int display)` with `videoUp_` taken straight from VideoUp(). In the display driver, the GUID helpers and the enumeration of SDL displays go as well. CreateDirectDraw accepts only the default device, returns DDERR_INVALIDPARAMS for any explicit GUID, and always builds on display 0, since each window covers its own monitor. I am also rewording the framebuffer comment to say "SDL's Wayland". Native Wayland windows no longer pass through here, so the comment should refer to SDL's video driver of that name, not to our Wayland backend.

The risky edge is SetCooperativeLevel. A frame-sink window that still reached this object would no longer be caught by the cast. It would fall into `static_cast<SDL_Window*>(window->NativeHandle())`. If NativeHandle returns null, the existing check answers DDERR_INVALIDPARAMS. But I need to check what the Wayland window's NativeHandle returns, and make sure the code that chooses a display driver never hands a Wayland window to SdlDirectDraw. Every caller of the two-argument constructor, and anything that relied on enumerating SDL displays by GUID, also needs a look.

The behaviour that stays is the SDL path itself. The presenter still forces a full frame on CreateSurface and RestoreAllSurfaces, and Forget still drops `back_` and erases the surface. The destructor still orphans surfaces and gamma controls. WriteRamp still fails with DDERR_INVALIDOBJECT when there is no window and otherwise applies the ramp through our presenter. SetDisplayMode still requires exclusive mode and a supported depth.

Tests should pin down several things. CreateDirectDraw with a non-null device returns DDERR_INVALIDPARAMS, and with no device it succeeds on a working video subsystem. SetCooperativeLevel with an SDL window and exclusive flags succeeds, and it rejects a null window in exclusive mode. SetDisplayMode before exclusive mode answers DDERR_NOEXCLUSIVEMODE. A gamma ramp written through the SDL object reaches the presenter. The former sink-mode tests (accepted sizes, changed areas, ramps on frames, forgetting frames) should move to the Wayland display object and run there without SDL video.